Message boxes in the launcher's account window are still raised through an implicit, process-wide box mechanism. The login, registration, update-check and socket-error paths call the show helpers with no say in where the box goes. That makes it hard to record or replace the dialogs in tests, and it ties the window to hidden global state. Every warning, confirmation and error this window shows should go through the message-box service the application context already carries. Owners, captions, styles and returned buttons must behave exactly as they do today.

In this window every dialog goes through ShowMessageFor(owner, text, style) or ShowMessage(text, style). ShowWarning, the registration-done notice, the two halves of CarryOutReply, the socket error path in wscC_Error and the BuildFrame helper all use those calls. None of them says which box service draws the dialog, so the helpers probably find one through shared state behind the scenes. The update check is in the same position: UpdateCheckServices bundles texts, HTTP limits, the shell and the wait clock, but not a way to show boxes, even though RunCheck shows three of them.

The cleaner shape is to make the box service a required first argument of both helpers. Every caller then names the service it uses. For fMain that is *context_.boxes, the same way it already reaches *context_.shell and *context_.waitClock. I considered keeping the implicit form as an overload and only changing a few callers, but that would leave two ways to do the same thing. It would also quietly let any forgotten call site keep using the hidden path. Changing the signature outright makes the compiler find every call for me.

BuildFrame is a free template, not a member, so it cannot reach context_. I will give it a MessageBoxService& parameter ahead of the owner. Both call sites, in cmStartClient_Click and cmRegisterSubmit_Click, pass *context_.boxes. Its behaviour otherwise stays as it is: log the encoder's number and description, warn with MB_OK | MB_ICONWARNING, and return nullopt so nothing is sent. For the update check I will add the boxes reference to UpdateCheckServices between the limits and the shell. That means cmCheckUpdate_Click fills it in, and RunCheck and the fallback failure message in UpdateChecker::Check use services.boxes. The caption argument (GetAppTitle()) and the owner passed to the yes/no question stay as they are.

Outside this window the same change spreads. Startup code in Main, ShowStartupError and OfferInstaller must take or reach context.boxes. The load-time messages and the fatal-language handler installed in Form_Load go through the window's context. One case is awkward: EndOnFatalLanguageLoop can run with no handler installed and has no context to draw a service from. For that path I want a last-resort service that is always available. I also want Main to install a handler right after OpenLog, so a fatal language chain found before the window exists still uses the context's boxes. The ordering matters, because SetSystemLanguage runs immediately afterwards and can already hit that path.

There are edge cases to keep in mind. CarryOutReply shows the looked-up, formatted message with this window as owner. The failure description, by contrast, goes through plain ShowMessage, so its owner is the active window or none. That difference must survive, and only the service changes. In wscC_Error the socket is closed before the box is shown, and that order stays. Dereferencing context_.boxes assumes the context always carries one. I should check that every place an AppContext is built sets it, including test fixtures.

The existing message-box tests need to pass the recording box explicitly instead of relying on its construction alone. They should pin down several things. The default caption is still the application title when the caption is empty or missing. The owner is null with no active window, the active window when one is set, and the given window for ShowMessageFor. Scripted button results come back from the service that was passed in. A test for the update check with a recording service in UpdateCheckServices would confirm that failures and "up to date" land in that service.